The session-explainer tests are longer than they need to be. Both session tests, the pipe one and the terminal one, write the recorded log and then check every saved tree with the same hand-written loop. The pipe test then runs the explainer on learn 1 a second time just to read its header line. The key script is spread over many short string pieces, and the refusal table has cases that probably repeat others. I want the same coverage in fewer, plainer lines that are easier to read and keep up to date.

Right now `explainedTree` runs the explainer on one learn of the log in a folder, checks the exit status, can report the first line of output through an optional pointer, and returns the saved file. Both `SavesTheTreeTheWorkbenchSavedThroughAPipe` and `SavesTheTreeTheWorkbenchSavedAtATerminal` write `session.log` themselves. Each then loops over `savedLearns`, compares each explained tree with `tree-K.txt`, and the pipe test makes one more call for learn 1 only to get the header. The write, loop and compare code appears twice, and one explainer run is wasted.

I'll combine all of that into a single helper, `expectSavedTrees`. It writes the given output as the session log, explains each saved learn, checks the status and the saved tree under a `SCOPED_TRACE` of the learn number, and returns the header of the first run. Learn 1 comes first, so the header it returns is the one the pipe test already expects: "10 examples of 2 values made for |, learnt by learn 1 of … (line 21)." The pipe test then compares the helper's return value directly. The terminal test calls the helper and ignores the header. I considered keeping `explainedTree` and adding a second small loop helper. But the only caller of the per-learn function would then be that loop, so one helper that does the whole job is simpler. With that, the saved-learn list {1, 2, 3, 5, 6, 7} can go inside the helper's loop and the separate `savedLearns` array can be dropped. Learn 4 stays out because the key script runs a bare `l` with no save after it.

I'll rewrite `sessionKeys` as two longer string literals. I need to confirm the joined bytes match the old pieces exactly: same digits, same `c` commands, same `fs` saves, same newlines. Only the layout should change, not what the workbench receives.

There are a few edge cases in the helper. It only takes the header while it is still empty. If the first run ever printed nothing, a later learn's header would be returned instead. The string comparison in the pipe test would catch that, because it names learn 1. The loop variable becomes a plain `int`, which `std::to_string` handles like before. The trace must be set before the run, so that a status failure also reports which learn failed. The "empty log" refusal check later in the pipe test overwrites `session.log` after the helper returns, so the order of steps there stays as it is.

In the refusal table I'll drop two rows. The first is the empty-log row expecting "the log holds no learn". The example-only log already gives that same reason, and the pipe test separately checks the refusal for an empty log, with the log named in it. The second is the row where an example printed with the wrong shape on line 1 gives "not an example line as the workbench prints it". The row for a malformed example on line 2 probably covers the same message. I still want to check that the remaining rows reach every distinct reason before removing them. In the chart tests I'm also dropping a "wide" check whose first column ends repeat what the table of cases above it already shows. That is a similar trim, not a change in behaviour.

The tests should still pin down the following: every saved tree matches its explained learn, for both the piped and the terminal recording; the learn-1 header text and line number; and each remaining refusal with its line and reason. Nothing in the explainer itself changes. The aim is the same assertions with less repetition and one fewer run.